Dorvan's manual link points at a docs/manual.md inside whatever source tree the program was built from. That tree is gone once Dorvan is installed, so "open the manual" and the manual shortcut lead nowhere. On a machine without a desktop opener, the open-manual, open-log and open-home-page commands also report success while doing nothing. On POSIX systems the program writes its shortcuts and Markdown help beside the binary, a folder the user usually cannot write. The manual should point to the installed manual page, and to the home page where there is none. When nothing can open a target, the user should at least see what to open by hand, such as `man dorvan`. User files belong somewhere writable.

Today `manualAddress` takes `__FILE__` and checks that it is absolute and ends in src/settings/product.cpp. It then cuts that suffix off, appends docs/manual.md and percent-encodes the result into a file:// address by hand with `snprintf`. It only falls back to the home page's manual.html when the check fails. The address therefore bakes a build-machine path into the binary, and that path is meaningless anywhere else. The right target is the installed manual page. I'll ask the platform layer for the address of page "dorvan": POSIX gives "man:dorvan(1)" and Windows gives an empty string, which means the home page. With the encoding loop gone, `<cstdio>` can go too.

The other problem is silence. `openLog` and `openUrl` call the opener and return true whatever happens, and the POSIX `openDetached` is void. It forks and spawns xdg-open even when no xdg-open exists. I'm making the openers return bool. On POSIX, `openDetached` first walks PATH the way posix_spawnp would, treating an empty entry as the current folder, and reports false when it finds no executable xdg-open. Windows keeps returning true. In this file, a small helper returns the opener's result or else prints an Info message naming the target. For the log and plain addresses the message is the path or address. For the manual it is "man dorvan", because a man: address is useless to type. The helper returns whatever `printMessage` returns, so I still need to confirm that this is the result these commands ought to report. Messages go through `format` now, for the same style as the scanner's skipped-entry messages.

Writing shortcuts into `programFolder` is fine on Windows. On POSIX that folder belongs to the system, so a per-platform folder for user-written files is better: the program folder on Windows, the data folder on POSIX. `writeShortcuts` and the Markdown export both move to it. The same concern touches relative @command files in `Sending::parstAt`. On POSIX they should resolve against the current folder first, then the program folder, and otherwise name the current folder's path in the "does not exist" error.

Tests should pin that the manual address is exactly "man:dorvan(1)" on POSIX and that no build path leaks into it. The shortcut test should run under a temporary data home and look for the files in the data folder rather than the program folder.